The test fixture's check that the main window became active is unreliable. It reads the window's active state right after show(), and it never asks for activation before that first check. Under Wine on a busy machine the setup can report a false failure. Activation should be requested and waited for properly, with the same overall retry budget.

Right now the fixture shows the form and then loops up to three times while form().isActiveWindow() is false. Each pass calls activateWindow() and then QTest::qWaitForWindowActive, but the return value of that wait is ignored. After the loop the fixture checks isActiveWindow() again to decide whether to call ADD_FAILURE. The first check happens right after show(), before any activation has been asked for or waited on. The final verdict comes from a separate query, not from what the wait itself reported. That query can disagree with the wait, which is probably where the flaky failures come from.

I'll request activation once straight after show(), wait, and keep the boolean that qWaitForWindowActive returns. Then I'll retry at most twice while it is false, updating the same flag each time, and only call ADD_FAILURE when the flag is false. That keeps three attempts in total and makes the wait the single source of truth. A test should confirm that the fixture still passes when the window activates on the first try, and that it fails only after all three waits return false.